When the safe writer creates a file that does not exist yet, it always asks for permissions 0666 minus the umask. Callers that need a different starting mode cannot get it at creation time. An example is a private file that should not be readable by others. They would have to fix the permissions afterwards, which leaves a window with the wrong mode. Callers should be able to choose the mode a brand-new file gets. Existing files should keep their current permissions.

Today, when the write is not in place, SafeWrite::Open stats the target. If the target exists, it passes the old st_mode masked with 0777 to OpenNewFile, so the replacement keeps the original's permissions. Otherwise it passes a fixed 0666. That hard-coded value is the only place a new file's mode comes from, and the path-based constructor has no way to influence it. I will add a trailing constructor parameter that defaults to 0666, so every existing caller behaves exactly as before. I will store it in a member and use it in the not-exists branch. I mask it with 0777 and cast it to mode_t so stray high bits such as setuid or file-type bits cannot slip through. The exists branch stays untouched: preserving an existing file's mode is still the right behaviour.

The plan-based constructor does not take the new argument, so writes opened that way fall back to the member's 0666 default. That is probably fine for now, but I still need to check its callers. The header comment should say that the mode is reduced by the umask, since OpenNewFile presumably creates the file with that mode. Tests should pin three things. A new target created with, say, 0600 ends up 0600 under a permissive umask. An existing file keeps its old mode even when a different new-file mode is passed. Omitting the argument still yields 0666 minus the umask.